The picture box converts rectangles between image and widget coordinates in two places, repaint requests from the surface and the paint event. Each conversion has its own member function, and they repeat the same outward-rounding arithmetic, differing only in whether they multiply or divide by the scale. That copy is easy to let drift, and a fix to one side could miss the other. I want one shared conversion with the same outward rounding in both directions, so updates and repaints cannot disagree on which pixels are covered. Behaviour at the screen should not change.

Today `toWidget` floors the left and top edges after multiplying by `scale_` and ceils the right and bottom edges minus one. `toImage` does the same after dividing by `scale_`. The surface's change listener uses the first to turn a changed image rectangle into a widget area to `update`. `paintEvent` uses the second to find the image pixels under each rectangle of the event region, clips them to the image and draws them. The two bodies are the same except for the operator. Both are const members only because they read `scale_`.

I'll write one free function in the file's anonymous helper area next to `view`. It takes the rectangle and a factor and keeps the floor-left and ceil-right-minus-one rounding. The listener passes `scale_`, and the paint event passes `1.0 / scale_`. Passing the factor in lets me drop both members from the class. The header then only declares `shownSize`. Its comment currently describes the two converters, so it needs rewriting to describe `shownSize` alone. I could instead keep one member with a direction flag, but a flag is less plain than a factor, and the function needs no widget state.

Multiplying by the reciprocal is not bit-for-bit the same as dividing. Where `v / scale_` is an exact whole number, `v * (1.0 / scale_)` may land a hair to either side. For the floored left and top edges, landing below gives one pixel more to the left. Landing above still floors to the same value. The ceiled right and bottom edges behave the same way in mirror. So I expect the source area can only grow by a pixel, never shrink. The clip to `image.rect()` still bounds it, and drawing one extra unsmoothed pixel is harmless. At scale 1 the factor is exactly 1, so nothing moves.

A test should check that the conversion covers the area at scale 1 and at a fractional scale such as 1.5. A one-pixel image rectangle at an odd offset should map to the whole block of widget pixels it touches. Converting that widget area back should cover at least the original image pixel. Repaint after a surface change should still show the updated columns and leave the gaps untouched.